Writes to a function's extra block go through the ordinary watched write path. That treats the block as a user-visible series, yet no value shows it: it is the function's internal record. Those writes should go unwatched, like the runtime's other bookkeeping stores (the rule stack, contexts, records, tables), so watching only tracks what values can actually expose.

Today extra_at returns cell_at_for_write on function::extra_of(fn), which is the watched write path, the same one used for series that values can reach. But the extra block is the function's record. Its body is a series of its own, so nothing reachable as a value points at the extra block. Sending these writes through the watched path probably does needless work and may record changes that no observer can ever see. The other internal stores are being moved to memory::unwatched_cells in the same way: extra_cell, frame_cell, context_cell and record_cell, and the tables now use unwatched_data. I want extra_at to match them, and I will put the justification in the comment so the choice reads as deliberate.

The pointer stays valid only until the next allocation, as before. unwatched_cells takes the node directly, so I index with + i instead of going through cell_at_for_write. It is worth checking that cell_at_for_write did no bounds or head-offset adjustment that plain indexing would now skip. A test should show that updating a function's extra cells leaves any watch on the body series untouched, while writes to the body are still seen.